Each rules test file (Spider, Diplomat, Klondike, Pyramid and the others) carries its own identical copy of the helper that lists a position's legal moves as sorted, comma-joined text. Any fix or format change must be made in every copy. One shared version is wanted so that all tests produce the same text.

Right now this Spider test's LegalText gets the moves from kRules.LegalMoves and writes each one with Write(kRules, m). It sorts the strings and joins them with ", ". The other rules tests have the same body word for word, and only the kRules they capture differs. The Sorted helper in this file and other expectations depend on that exact ordering and separator. Letting the copies drift apart would quietly break comparisons.

I'll put a single function in the model_test text helpers next to Write, taking the Rules and the Position as parameters. That file then needs the algorithm and vector includes. Each LegalText becomes a one-line forwarder instead of being deleted, so no test body has to change. The joining logic must stay exactly the same: no leading separator, and an empty string when there are no moves. That way the existing assertions keep passing and still pin the format down.